The TGA writer now writes to a file the caller has already opened, not to a path. This overlay-art test still passes a path string for the quicksave screenshot. It should open the file through the project's usual file-opening helper and hand it to the writer, so the test builds and runs.

The test fills a solid red picture and saves it as save/quicksave/screenshot.tga. The load screen then shows it as the slot preview. Today it calls platform::WriteTga24 with the path, but the writer's signature is moving to take a std::FILE*. The writer's own test shows this: it opens with fopen, passes a null or read-only handle, and expects false back. The fixture helper WriteSolidTexture moves to OpenFile with "wb" and UniqueFile in the same way. I do the same here. I include core/files.h, open the path with OpenFile in "wb" mode into a const UniqueFile, and pass picture.get().

I could use raw fopen as the writer's test does. But files under save/ are meant to go through OpenFile, so the test should match the game's own path. ASSERT_TRUE on the result still catches a failed open, because the writer returns false for a null file. The UniqueFile stays alive until the test ends, so the data may not be flushed when the load screen reads the preview. I need to check whether the preview is read before the file closes. If it is, I scope the handle so it closes first.